TKPanelMvGrad and TGradPan each carry their own copy of the ordinary panel properties: alignment, inner and outer bevel, bevel width, border width, caption, colour and font colour. Both copies have the same defaults, setters and clamping. Any fix or addition to panel behaviour has to be made twice, and the copies can drift apart. I want both gradient panels to get these properties from one shared panel base. Their public accessors and defaults should stay as they are, so existing callers keep working.

Today TKPanelMvGrad derives straight from QWidget and declares Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, Caption, Color and FontColor with matching F-fields. The defaults are taCenter, bvNone, bvRaised, a bevel width of 1, a border width of 0, and a black font. Its constructor fills FColor from the palette's Window colour and sets WA_OpaquePaintEvent. Every setter just stores the value and calls update(); BevelWidth is clamped to at least 1 and BorderWidth to at least 0. TGradPan repeats this word for word, so the duplication is the real problem.

I'll have both classes derive from TCustomPanel and delete their copies of these members, setters and fields. Their constructors then only forward to TCustomPanel. TGradPan keeps its FBitmap initialiser. The alternatives are a shared property struct or a mixin, but a common base panel makes more sense, because these really are panel properties and the widgets are panels. TCustomPanel has to provide the same accessor names, the same defaults, the same clamping and the palette-based default Color. It also has to set WA_OpaquePaintEvent, or the gradient painting could change. I still need to check that.

Each paintEvent reads the old F-fields directly, so those reads must go through the base accessors, or the base must expose the fields as protected. Any code that calls these setters keeps working if the names match. Tests should pin down the default values of both widgets and the clamping of the two width setters. They should also check that each setter triggers a repaint. Finally, a rendered panel with a caption and bevels should look the same as before.